When many files change at once, for example while a folder is being copied or unzipped, the journal monitor asks the search window for a fresh search on every matching change. It also asks for a redraw after every folder rename. The window's message queue fills with duplicate requests, and it searches over and over for a single burst of changes.

A second problem: when the rename records of two volumes are read close together, the old name of a folder on one volume can be matched with the new name from another volume.

A burst should cause one search and one redraw, and renames should be paired per volume.

Today the applier calls into `CJournalView` while it holds the database lock. `TellView` asks `SearchesFolders` or `SearchesFiles`, then `QueryMatchesName`, and on a match calls `SearchForced`. The window implements that by posting `WM_DRAWFIND_JOURNAL_SEARCH`. A folder rename calls `RedrawRows(0, 100)`, which posts a redraw message. Nothing limits how many of these messages pile up. Fifty matching creates mean fifty posted searches, and each one runs a full search on the window thread.

A separate issue: `m_renamedFolder` is a single field shared by every volume. The applier remembers the old name's record and hands it to the next new name. If a rename is split across two reads of one volume, another volume's rename can arrive in between and take it.

For the flood, I want the applier to coalesce requests. It keeps an atomic pending flag for searches and another for redraws. The first matching change exchanges the flag to true and posts. Later changes post nothing until the window reports that it took the request, through `SearchTaken` or `RedrawTaken`. I considered deduplicating on the window side, for example by peeking the queue or using a timer. Keeping the flags next to the code that posts is simpler, and the tool and tests behave the same way. The flags are atomic because the window thread clears them without taking the database lock, and the interface comment already forbids it from waiting on that lock.

While I'm here, I'll fold the three query questions into one `ChangeConcernsQuery(folder, name, length)`. That lets the window's view hold a const `CSearch`. The redraw no longer needs its row arguments: the window view posts 0 and its own constant of 100. The remembered folder becomes an array of `kVolumeSlots` entries indexed by slot, filled with `kNullRef` in a constructor that now lives out of line.

On the window side, the handlers must call `SearchTaken` and `RedrawTaken` when they pick up the messages, ideally before searching. That way a change that arrives during the search posts again instead of being lost; this still needs checking. `CSearch` also needs `ChangeConcernsQuery`. It probably also needs to hold the file list lock while it reads extensions, since journal readers add extensions (and move the table's arrays) under that lock.

The tests should pin down the following. Fifty matching creates give one search. After `SearchTaken`, a non-matching change posts nothing and the next matching one posts again. Two renames in a row give one redraw until `RedrawTaken`, then the next rename gives another. The existing rename test should expect a redraw count of 1.